Running "Remove non-ROMs" with an empty ROM filter currently asks for confirmation and then, if the user agrees, strips every entry out of every selected Zip. A filter that only looks empty, such as a lone separator or a bare dot-star, does the same. This should be refused with a clear warning before any question is asked and before any archive is touched, because one click wipes the user's collection.

Today remove_non_roms_from_zips reads lblROMFilter and goes straight to the "Are you sure?" question. An empty filter marks nothing as a ROM, so a yes empties every archive. The existing test even leans on this: it clears the filter and expects empty, valid archives. I want a check before the question that walks RomFilter::toEntries and treats the filter as empty when every entry trims to nothing. It then shows a "Whoops!" message with an OK button and returns a cancelled report. I probably also need inputs like ";" and "*." to count as empty. Whether "*." really reduces to blank entries depends on how toEntries parses it, and I still need to check that.

The test should run the operation with QString(), ";" and "*.". For each one it should assert that the report is cancelled and that the only question recorded is the Whoops message. It should also check that every archive's bytes stay exactly as they were. The old empty-archive case still matters, so I keep it but drive it with a filter nothing matches, "*.XYZ". Confirming that filter still leaves each archive present, empty and valid.